The text font builds its line textures itself from a copy of the GL context lifetime handle, so font textures are made differently from those the device loads or creates. Text textures should be made the same way as every other device texture, and the font should stop holding its own context handle.

Right now GlFont takes a GlContextLife in its constructor and keeps a copy in context_. Its only use is in LineTexture, where each rasterized line becomes a GlTexture built directly from that handle. GlDevice already owns the lifetime in life_ and builds textures in LoadTexture and CreateTexture. That leaves two places deciding how a GlTexture is made, and the font carries a second copy of the lifetime handle next to the device_ reference it already holds. I'll have the device expose MakeTexture(width, height, argb) and have the font call device_.MakeTexture. I won't pass the lifetime around more widely, because then texture creation would be spread further still.

The constructor and header drop the context parameter and member, so whatever constructs GlFont needs its arguments updated. The empty-image case stays the same: when width or height is zero, no texture is made and a null entry is cached. A test should draw text through the device and check that a non-empty line gives a texture and an empty line gives none.